Committing a spool rewrites the file with every line after the first n. The remaining lines are parsed and re-joined one by one, which costs a lot on large spools. The rest should be copied in large pieces instead, and the new file must come out exactly as it does now: each line ending in one "\n".

Right now the callback to `platform::replace_file_by` calls `lines->next()` over and over. It appends each line plus "\n" into a buffer of 256 KiB (`std::size_t{256} << 10`), flushes the buffer to the sink when the next line would overflow it, and resets `lines` before the replacement. All that line-by-line work is wasted: the bytes after the current offset are already the lines, apart from "\r\n" line ends and a possibly missing final "\n". So I want a helper beside `StoreLines` that reads the file from `lines->offset()` in whole pieces. It turns "\r\n" into "\n", keeps a lone "\r", and adds "\n" only if the last byte written isn't one. `commit` then calls it and still resets `lines` before returning its result. I still need to check that `StoreLines` exposes `file()` and `offset()`.

A plain byte copy won't work, because it would change the output for CRLF files and for files without a final newline. The hard case is a "\r" that ends a read piece: it has to be held until the next byte shows whether it belongs to "\r\n". A file that ends in "\r" and an empty remainder both need care, and the empty remainder must produce no bytes at all. The test should copy from every line start, including texts with "\r" right at the piece boundary, and compare the result with the split lines that follow, each ended by "\n".